The helper that turns a DirectInput property (such as DIPROP_RANGE) into the small number that logs and traces show is private to one simulation source file. Other code needs that same number, and it should come from one shared place so every caller agrees on it.

Right now property_number sits in an anonymous namespace in the simulation code. It reinterprets the address of the REFGUID as a std::uintptr_t, because DirectInput names its predefined properties by small integers cast to GUID pointers. The kRange, kDeadZone and kSaturation constants are built from it. Anything else that wants to log or compare a property number would have to copy that cast. I'd rather not have copies that could drift apart. So I'm moving it into the DirectInput header as an inline function in tamrilo::platform, placed after the #ifdef _WIN32 block, and adding <cstdint> for std::uintptr_t. The sim file then just pulls it in with a using-declaration, so its constants stay the same.

The edge case is a property named by a real GUID. For that one, the result is the GUID's address and not a small integer, and the comment should say so. A test should pin property_number(DIPROP_RANGE) to 4, which the new comment states. I should also check that REFGUID is a reference on every build. If it is, taking &property gives back the original pointer value.